The killed-server upload test builds its own throwaway home by hand. It makes a temporary directory, creates a set of subfolders, points HOME and the XDG config, state, data and cache variables at them, and deletes it all in TearDown. Other tests need the same isolation, and copying this block into each one invites drift. I want this test to use the project's shared temporary-home support, so that isolation and cleanup come from one place. The test should still serve a "share" folder under that home and check the same things about partial uploads after a SIGKILL.

Right now KilledServer::SetUp calls mkdtemp on a /tmp pattern and keeps the result in m_root. It creates home, config, state, data, cache and share beneath it and calls setenv for HOME and four XDG variables. It then forks and execs VELTO_SHARE_SERVER on the share folder. TearDown sends SIGKILL to the server if it is still running, waits for it, and removes m_root with remove_all, ignoring any error. TempBytes and the NoPartialFileIsLeftVisible test both read m_root / "share" directly. None of this is specific to the kill scenario. It is general test-home plumbing that lives inline here.

I will put a TempHome member in the fixture, from tests/support/temp_home.h, and use its root. The only folder this test still creates itself is share, which I store once in m_share. The exec call, TempBytes and the test body all use m_share, so the path is built in one place. I need to confirm that the helper really redirects HOME and the same XDG variables, creates whatever directories the server expects, and removes the tree when it is destroyed. Otherwise the server could write config or state into the real home. That is worth a look in the header before I rely on it.

Ordering matters. m_home is a fixture member, so it is constructed before SetUp runs, and its environment is in place before the fork. Because the child inherits the environment, the server sees the redirected variables. Member destructors run after TearDown, so the server is killed and reaped before the helper deletes the directory. That keeps cleanup from racing a live process that still writes into share. If the helper sets its variables in its constructor, the old inline setenv calls can go away entirely.

The test's assertions stay as they are. After the kill, the share folder must contain exactly one entry, and its name must start with ".vcsupload-". TempBytes still sums file sizes in that same folder. What the test should keep pinning down is that a killed upload leaves only the hidden temporary file, never a visible partial file under the upload's name.